The relay moves pipelined mid-size messages in too many small pieces, because each receive and each send handles only a small slice of the traffic. Each receive and send should carry a whole batch of such messages, without the registered buffer memory growing much.

Today BufferRing hands the kernel buffers of 16 KiB, its bound is 1024 entries, and it grows 64 at a time. A batch of pipelined mid-size messages has to be split across several completions and several sends, which costs syscalls and per-completion work. I want one receive and one send to hold a batch, so I raise kBufferSize to 64 KiB. Keeping 1024 entries at that size would multiply the memory the ring can pin by four. So I lower the bound to 256, which is still a power of two as the ring needs, and scale kGrowth down to 16 to match. The bound then covers the same bytes at most, 16 MiB, in fewer, larger buffers.

The catch is that a partial send leaves bytes over, and a direction copies them into a held PooledBuffer. That buffer is 32 KiB today, so it has to grow to 64 KiB too. Static asserts should tie kBufferSize, and the epoll loop's kScratchSize, to PooledBuffer::kSize, so this cannot drift again. The PooledBuffer comment should say a buffer is held only while the destination cannot take what arrived. A test should pin down that a short send of a full 64 KiB receive is kept whole and delivered in order. It should also check that grow() stops at the new bound.